The tests for choosing and preparing the data folder have grown long and repetitive. Several tests exercise the same path twice: one creates the database and another reopens it. A fixture exists only to save and restore the working folder and `XDG_DATA_HOME`. A database-reading helper hands back part of its answer through an out-parameter. The failure table maps placeholder strings through special cases.

I want a shorter, plainer test file that still pins down the same behaviour:
- the start folder is kept when it holds a database;
- a fresh account gets a private folder with an empty list, and a later start reuses it;
- nothing named like the database is ever replaced;
- failures are reported and leave nothing behind.

This matters so the tests stay easy to read and change.

Today `TellarinColumns` opens the database read-only and steps through `PRAGMA table_info(Tellarin)` to collect "name type" strings. When it is given an `int*`, it also prepares a second statement for `count(*)`, writing -1 if that fails. Each caller then compares columns against `kTellarin`, checks rows separately, or both. I want one value that says "this is an empty Tellarin list". So I'm folding both facts into one vector: the column strings followed by "rows=<count>", collected with a single `sqlite3_exec` over `pragma_table_info('Tellarin')` and the count query. If the table is missing, the pragma yields nothing and the count statement errors, so exec stops and the result stays empty, which a comparison will catch. The expected constant becomes `kEmptyList`, the three columns plus "rows=0". `<cstring>` no longer seems needed here, though I should confirm nothing else uses it.

The fresh-account test and the "existing database is used as it is" test build the same state. I'll merge them. After checking the created folder, its lone `FileName.mdb`, the untouched start folder, and 0700 on both `xdg` and `xdg/vantelo` (now one loop with the folder in the message), the test inserts a row with the shell. It then chooses again with no schemas and expects `DataFolder` and a last entry of "rows=1". Once `xdg_` is gone, the fixture only needs `data_` spelled directly from the temp folder.

I'm dropping the test where the data folder falls under the home folder without `XDG_DATA_HOME`. The `UserFolderFollowsXdgDataHomeThenHome…` test already covers the folder selection. I'll also drop the enter test for starting beside a database, since the StartFolder case of `Choose` covers the decision. That enter test did additionally check that the working folder stayed put, so I'm accepting a little less coverage of `EnterForStart` there.

In the failure table, the `"schema"` placeholder goes away because the file-in-the-way case can name `SourceSchema()` directly. Only `"bad.sql"` still needs rewriting into the temp folder, which `std::replace` does from `<algorithm>`, already included. The blocker string becomes a bool, since it was always "xdg". The final check collapses to expecting `Names(temp / "xdg/vantelo")` to be empty. That relies on `Names` returning an empty list for a folder that does not exist, or whose parent is a plain file. I still need to look at `Names` to make sure it does not throw in those cases.

The `TDataFolderEnterTest` fixture becomes a single plain test that records the working folder and `XDG_DATA_HOME`, then restores both at the end. In one run it:
- enters the created data folder and reads the empty list from the relative `FileName.mdb`;
- changes back to start and points `XDG_DATA_HOME` at a plain file `start/blocker`;
- checks that the failure leaves the process in start;
- checks that standard error gets exactly "数据库创建失败：" + that path + ": Not a directory\n", with `kDataFolderFailed` still "数据库创建失败：%s".

Using a blocker inside start means the second half cannot assert that start is empty. That is fine, because the fresh-account test and the failure table already check it.

What the tests must keep pinning is:
- exact column names and types;
- a zero row count for the new list;
- no leftover temporary or journal file;
- 0700 on created folders;
- the symlink surviving untouched with its target never made;
- each failure's message fragment;
- the stderr note.

I expect no production code changes for this.